After the user cancels a batch update, the update sheet stays locked while the update already under way runs until its tool gives up. Escape, the window's close button and every footer button leave the user stuck with nothing left to decide. The sheet should be closable once the batch is being cancelled, and it should reopen on the same batch still showing the cancelling state. The "Cancelling..." indicator also needs a proper turning spinner that matches the platform's small spinner, instead of the current makeshift progress bar.

Right now `UpdateSheetView::reject` and `closeEvent` both refuse to close whenever `isProcessing()` holds and `m_forceClose` is not set. The aim is to keep a running batch from losing its sheet. But once the user presses Cancel, the batch stays "processing" until the current application's tool stops, which may take a while. During that time the sheet shows "Cancelling...". The Cancel button is disabled and blank, and nothing closes the dialog. The user has already made the only decision available and is still trapped.

I want one predicate both paths consult, so they cannot drift apart: `canClose()`, true when `m_forceClose` is set, when not processing, or when `isCancelling()`. `reject` and `closeEvent` then just ask it. I could loosen only `closeEvent`, or only Escape, but then one exit would work and the other wouldn't, and the header's class comment would be wrong. So I'll update that comment to say the sheet is closable once the batch is being cancelled. The session already outlasts the sheet, so closing is harmless: a sheet opened later on the same session should show the cancelling state again. I expect that to hold already through the session, but the test should confirm it.

Escape isn't discoverable, so the footer also gets a visible button. I'll make a "Close" footer button with object name `closeWhileCancellingButton`, wire it to `QDialog::reject`, add it to the footer loop after Done and before the batch Cancel button, and show it in `flush()` only when processing and cancelling. Since reject goes through `canClose()`, the button can't close a batch that is still running, even if it somehow became visible.

The spinner is currently a `QProgressBar` with range 0..0 at 16×16. That depends on the style and often doesn't look like a spinner at all. There is a `BusyIndicator` component in the main UI components, and I'll use it instead. The platform's small spinner is 16 points scaled by 0.7 about its centre, so I'll keep a fixed 16×16 frame to hold the layout slot and centre an 11-pixel `BusyIndicator` inside it. That keeps the label's position unchanged. Naming it `cancellingSpinner` lets tests find it. The `QProgressBar` include goes away and `BusyIndicator.h` comes in.

One edge case: while cancelling, the application under way may drop its update record, which rebuilds the current-update header. The card should keep showing the update's versions. That probably lives in CurrentUpdateView or the session rather than here, and it still needs a look.

The test should cover the following:
- The spinner is visible after cancelling and its `phase()` advances.
- Done stays hidden.
- `closeWhileCancellingButton` is shown.
- Escape actually destroys the sheet and clears `showUpdateSheet`.
- Reopening yields a sheet that reports `isCancelling()` with the same subtitle.
- The Close button closes that second sheet too.
- After the gate opens, the batch finishes normally.

A dark-palette render of the cancelling state is worth keeping as well.